Tests for the school data screen's logo upload pick their file through a process-wide override rather than through the services the screen is built with. Such global state can leak between tests. The file dialog should come from the screen's own inputs, as the client, teachers provider and browser already do.

Today the upload test wraps the image path in a PickedFile object, which probably installs a global file-dialog override while it lives. The screen's fixture already passes the client, teachers provider and browser through the services it hands to schoolDataInputs. The file chooser is the odd one out. Other test files are making the same move: the teachers tests drop FileDialogs::setCurrent, PrintDialogs::setCurrent and Clipboard::setCurrent and wire those through services instead. So I am giving the Fixture a ScriptedFileDialogs member and setting services.fileDialogs to its address next to the browser.

The scripted dialogs should cancel by default, so tests that never open a file behave as a user who backs out. The upload test sets f.files.openPath to the saved PNG before calling _uploadImage(false). The assertion on the message "تم رفع الشعار وتحديث الرابط" then pins down that the screen really reads the path from its injected dialogs. The member must be declared before the window, so it outlives the screen that holds a pointer to it.